"Show in file manager" works differently depending on where it is invoked. In the viewer's export host it asks the desktop's file manager over D-Bus without blocking. In the library window the same request blocks the GUI thread for up to two seconds and falls back to opening the parent folder on a different condition. Both places should behave the same way: they should never freeze the UI, and they should open the folder whenever the file manager can't show the item.

Today `ViewerExportHost::revealInFileManager` builds an `org.freedesktop.FileManager1` `ShowItems` call and sends it asynchronously with a 2000 ms timeout. A `QDBusPendingCallWatcher` opens the containing folder through `QDesktopServices` if the reply is an error. `LibraryWindowController::revealInFinder` builds the same message but calls it with `QDBus::Block`, which stalls the GUI thread. It also only falls back on `ErrorMessage`. Two copies of one feature have drifted apart, so I want a single shared reveal routine that both call sites use.

My plan is to run the blocking call on a `QThreadPool` worker instead of reusing the watcher. A plain function that returns success is easy to swap out through injectable `showItem` and `openFolder` dependencies. That gives tests a hook without needing a real session bus. The fallback must still run on the GUI thread, because `QDesktopServices` is GUI-side. So I wrap it with `guarded::bind` to `QCoreApplication::instance()`, created on the GUI thread; the application object outlives any worker. I'll treat both `ErrorMessage` and `InvalidMessage` replies as failures. The folder passed to the fallback is the path's absolute parent, which matches both old behaviours. A test should inject a failing `showItem` and check that `openFolder` gets the parent folder after the event loop runs. A second test should check that a successful `showItem` never opens the folder. The library controller's own `m_deps.revealer` path stays as it is.